Figure descriptions are meant to be read aloud, and the paper's house style forbids a word said twice in a row, a minus or hyphen sign directly before a digit, and full-width digits, "，" or "．". Nothing checks descriptions for these today. I want each such fault reported with a short readable note, so they can be fixed before publication.

Right now the file can pull a figure's description out of the paper with paperFigureDescription and compare it against the figure's data with figure1DescriptionDisagreements and figure2DescriptionDisagreements. Those checks look only at content, not at how the text sounds when read out, so style slips go through unnoticed. The style rules don't depend on any figure, so I want a separate function that takes only the description string and returns a list of faults, empty when it is clean. That mirrors how the disagreement checks report problems, and it is declared in the header next to them.

To find repeated words, I split the text on whitespace and on Japanese and ASCII punctuation (、。：，．,（）) and skip empty pieces. That way "値 値" or "値、値" counts as a repeat, because a listener hears those words back to back. Signs are matched as either "−" (U+2212) or "-" followed by a digit. Full-width characters are matched in the ０–９ range plus "，" and "．". Each match produces its own entry. A test should pin down a clean description returning empty, a repeat across a comma, both minus forms, and a full-width digit.